In some of the editor's eight looks, especially the dark ones, you cannot see which row of a list has the keyboard focus. A key press can then land on a row you cannot find. The current row of a focused list should show a visible focus mark in every look, as the check box, radio button and switch marks already do.

Our Style proxy already draws check box and radio button marks in the look's text colour instead of the base style's faint frame colours. Every other primitive goes to QProxyStyle::drawPrimitive, and that includes PE_FrameFocusRect. So a list's current row gets the base style's focus rect, which probably does not show against dark grounds. I will catch PE_FrameFocusRect only when the widget is a QAbstractItemView, so other controls keep their focus rects. For those widgets I draw a one-pixel ring just inside the row, with antialiasing off. On a selected row the colour is HighlightedText, because the row's ground is then the highlight. On any other row it is Highlight. The header and class comments need to say that the style now also covers this mark.

The looks test should render each look twice, once without focus and once with it. It should then require that at least as many pixels as the area is wide change by 3:1 contrast. Building the panel moves into a shared fixture helper, so both tests build it the same way.